The program's desktop icon only comes in 32 and 16 pixel PNGs. On a launcher, dock or high-density screen that asks for a bigger icon, the desktop has to enlarge the 32-pixel pencil, and it comes out blocky. I want 64 and 128 pixel PNGs of the program icon in the picture set. Each should show the same chequered pencil and looped line as the 32-pixel image, but drawn properly at its own size rather than as the small image's pixels blown up into squares. The shared-icon tests should cover the new sizes as well.

The picture set holds the program, exercise and aid icons plus two desktop PNGs, program-32 and program-16. The test that lists the set's names expects exactly those five. DesktopPngsAreTheProgramIconImages checks that each PNG matches the corresponding image decoded from the program icon pixel by pixel, with transparency compared first. The ProgramIcon test, ChequeredPencilAlongTheDiagonalAtTheEndOfALoopedLine, only walks the images decoded from the ico file. The drawing side is gaining two more PNGs: the 32-pixel pencil shape scaled and repainted at 64 and 128 pixels. So this test file has to learn about them and check that they are what they claim to be.

First, the names. I'll add kPng64 and kPng128 next to kPng32 and kPng16 and extend the expected set in ThePictureSetHoldsTheThreeIconsAndTheDesktopPngs to seven entries. The existing PNG test already decodes a PNG inline with QImage::fromData and convertToFormat(ARGB32). I'll lift that into a small png(file) helper so every test decodes the same way. The local variable there is also called png, so I'll rename it to drawn to avoid shadowing the helper.

The new images should also pass the program icon's own shape test: chequered pencil on the diagonal, looped line, same colours. Rather than duplicate that test, I'll make it iterate a programImages() list: the two decoded ico images, then the 64 and 128 PNGs. That test already takes its scale from image.width(), so it should probably handle the bigger sizes. That's worth running, though, because its thresholds were written with only 32 and 16 in mind.

The harder part is pinning down "drawn at its size, not enlarged". An exact pixel comparison against the 32-pixel image is wrong. The drawing scales the geometry and thickens the lines by size/32, and rasterisation at a finer grid won't line up with the small grid exactly. Instead I'll sample the big pixel at the centre of each small pixel's k×k block (k is 2 for 64, 4 for 128) and count matches. For the comparison, a transparent pixel becomes 0 and an opaque one its colour with alpha forced to full. At least nine tenths of the 1024 samples must agree. That says it is the same pencil.

The opposite check counts blocks whose k×k pixels are not all the same. A nearest-neighbour enlargement would have none of these. I'll require at least a twentieth of the blocks to be mixed, which an actual redraw with finer edges should easily meet. Both thresholds are deliberately loose so the test survives small tweaks to the drawing. I'll also assert the size is exactly 32k square before sampling, so an index can't run off the image.

Edge cases: transparent pixels may carry arbitrary RGB, which is why the helper collapses them to 0 before comparing. The check on the 64 and 128 files goes through the same png() decode as the 32 and 16 files, so the PNG encoding is exercised too. The drawing code's outline pen changes from a cosmetic width 0 to grow only above 32 pixels, so the existing 32 and 16 comparisons should still hold unchanged. The existing test will confirm that.